Several test and fuzz helpers still name their ProgramEntry values `entry`, and a few loops use a bare `page` for a `const char*`. This breaks the project's naming convention, where pointers carry a `p` prefix, as `pName` and `pExecutable` already do. Bring these names in line with the convention.

ProgramEntry is a function pointer, and the project marks pointers with a `p` prefix: `pName`, `pExecutable`, `pExpected`, `pCommandLine`. Yet the `entry` member of Program, the `entry` parameter of FuzzProgram and the `entry` parameters of the RunInProcess, RunWithFailingOutput and RunWithFailingInput helpers all go without it. The pipeline test's loops over kPages also bind a bare `page` to a `const char*`. The helpers work correctly; the problem is only that the names mislead anyone reading them. I rename them to `pEntry` and `pPage`.

Because the Program member is renamed too, every `program.entry` in the convention tests has to become `program.pEntry`. The header comment that says "Runs entry" should follow the parameter's new name. Renaming `page` lengthens one line, so I split that loop over two lines. Behaviour does not change, so no new test is needed. The existing suites and the fuzz target only need to build and pass as before. If any other file still uses `.entry`, the compiler will report it.